The archive viewer shows columns in the order they appear in the file. The result column sits far to the right, so a narrow window shows the S/N but cuts off the result. The result should come right after the S/N so both stay visible. Every column must still appear exactly once.

ArchiveRecords already knows the header and where the S/N and result columns are (sn_column_, result_column_), and Filter uses them. It has nothing that gives a display order, so the viewer probably walks the columns 0..n-1. Reordering the stored records would break Record(k) indexing and Filter. I'd rather keep the data in file order and add a const ColumnOrder() that returns a permutation of file column indices: every column except the result, with the result placed right after the S/N. The viewer then maps display positions through it. The viewer code still needs a look to use this order.

The edge cases matter because the permutation must hold each column once. If the result comes before the S/N, it simply moves back. If there is no S/N column, or the S/N place coincides with the result's (as in the headerless four-column case), nothing is inserted mid-loop, and the missing result is appended at the end. An empty header must give an empty order. Tests should pin the real archive order {0,1,2,3,15,4,…,14}, the headerless layout, and a table of these cases.